In the map editor, a tile in the tile chooser whose number is flagged as animated does not show what the ground shows for that tile. The chooser takes the effect bitmap that has the same number, so the picture offered for selection differs from what is painted. It should show the animated texture of that number instead, and step through its frames the way the ground does: one frame lower every second frame, wrapping at the end. Editor users pick tiles by eye, so the chooser has to match the terrain they get.

The tile chooser draws each catalogue entry through drawTileChooserFrame. A catalogue entry's firstSlot can carry the animated-texture bit (0x4000) together with an index. Its frameCount is then -1 rather than a real count. The ground resolves such an index through the animated texture sprites in bmpEffects. The chooser probably resolves it through gEffectBitmaps instead, since that table shares the numbering. That lands on an unrelated bitmap, such as a flame, and on its texture slots. I still need to confirm exactly which path the chooser takes today.

I want the chooser to use the same rule as the ground: the sprite's firstSlot minus (frame counter / 2) modulo the sprite's frameCount. If the ground-tile code already exposes a helper for this, I will call it from the chooser. Copying the arithmetic would let the two drift apart again. If no helper exists, I will extract one so that both callers share it. Treating the bit as the effect-bitmap index in both places is not an option, because the ground is already correct.

The edge cases are odd frames, which must hold the previous frame, and the wrap back to firstSlot once the sprite runs out of frames. The -1 frame count on the catalogue entry must never be used as a frame count.

The test builds a TextureSprite with a name that has no files, so nothing loads, and sets its frameCount to 2 and firstSlot to SLOT by hand. It puts a decoy bitmap with four frames at slot 80 in gEffectBitmaps under the same entry 7. It gives distinct handles to SLOT-1 and to the decoy's slots. It then checks the texture handle the chooser selects at frames 0, 2 and 4: SLOT, SLOT-1, SLOT. Before each draw it resets lastTextureNo, so that the texture selection is really recorded. It restores both tables and the handles at the end. The test needs the texture sprite header.